The plant loader trusts each measurement record's section marker too far. A section whose head is gone is taken as a main record. A head whose announced second or third section does not follow swallows the next measurement as its sections. A record with no key and no date gets placed as a measurement. All of these should be set aside unchanged, carried to the next save, and named per file with a count, without hiding the records that follow. Blank records in the machine file should be dropped and reported like the blank measurement and repair records already are.

Today `SectionsOf` reads the marker of the record at hand and answers how many records make its measurement. Only a blank record is forced to one. Both readers act on that answer. `ReadInPlace` takes that many records from the run, or parks them in `waiting` when the run ends. `ReadUpgraded` peeks one record and then takes `wanted`. Nobody checks that the records taken as second and third sections actually carry `kMarkerFoundation` and `kMarkerExcess`. So one damaged or orphaned record shifts the framing. A section without its head is treated as a head. A head whose sections are missing eats the following heads, and every measurement after it can be misread.

The fix is to decide a measurement's size from all the records at hand, not from the first record alone. A record can open a measurement only if it is not marked as a second or third section and has a key or a date. I'll call that `IsMeasurementHead`, and anything else counts as one record. For a real head, `RecordsOfMeasurement` walks the sections it announces and checks each next record's marker. On the first mismatch it answers 1, so the following record is read as a head again. If the records at hand run out before this can be told, it answers 0. That needs up to three records visible at once. `TTpfReader::Peek` therefore returns up to n records. `ReadInPlace` gets one loop that builds its view from `waiting` first and then from the run, and takes records back out of `waiting` through a `TakeFirst`. The old special case for the first waiting measurement goes away.

I'd rather not drop such records, and I'd rather not scan forward to the next plausible head. Dropping loses data that an older or other installation may still understand. Scanning forward would guess. Carrying the record alone, as it stands, follows what the loader already does with measurements it cannot place. `Place` now gets the record count instead of the sections. When the first record is no head, or fewer records came than it announces, it pushes that record into `carried` and bumps `out_of_place_`. Because `MarkModified` only looks at blank records and the signature, these carried records do not by themselves ask for a save.

Edge cases. A deleted record is still dropped first, even a head whose sections are broken, and it takes only itself with it. A blank record keeps its place ahead of the head check, so it is still dropped and counted. At the file's end an answer of 0 means the head and its partial sections go back with the piece as the cut, which matches the old "given back as it stands" rule. In `ReadUpgraded` that is `Take(n)` plus `Rest()`. In `ReadInPlace` it is the waiting records.

The counter `dropped_children_` becomes `blank_records_`, because the machine loop now also skips blank `TMachineRec` records, counts them, and so causes the rewrite. `out_of_place_` resets for each measurement file. After the file, a per-file "name (count)" entry is appended to `out_of_place_files_`. `SayDropped` reports that list with `LangText(16, 13)` and `LangText(21, 1)`. The language texts and the comment on `TCarriedRecords` need to say this. The Russian wording of the blank message probably has to name machines too.

Tests should pin the following. Zeroed and space-filled blocks in p01.tpf and vb.tpf are dropped with the right count, the machine count stays at 2, nothing is carried, and the save restores the whole file. An orphan section and a head missing its sections each come out carried alone, the following measurements load intact, and the message names the file with its count. A head cut at a run boundary or at the file's end should also be covered.